The line grid always shows the fixed heading each column was defined with. A form that hosts the grid cannot reword a column's heading to fit the kind of document being edited. Hosts need a way to reach a given column's heading label so they can change its text.

GrillaLineas builds one QLabel heading per column in its constructor, from Campo::titulo. It then drops the pointer, so a member that wants to reword a heading by document kind has no handle on it. Walking the children to find it would be fragile. I'll keep the headings in a titulos_ list, indexed by column, alongside the existing per-column lists filas_ and etiquetas_. A const accessor titulo(f) will return titulos_.value(f), so an index out of range gives nullptr instead of crashing.

I'll also give each heading the object name "Titulo_" plus the column's nombre. That lets tests and styling find it by name. The separate etiqueta heading labels stay untouched. A test should check that titulo(f) returns the label whose text is column f's titulo, and that an index past the end yields nullptr. The callers that actually reword headings still need a look.